Reading a PLOV record into a caller's own record, whether from a file of lines, the environment or a file's attributes, should not change the module's plovmeta switch. Only the module's own record should decide it. Separately, reading lines should stop a device with no line end, such as /dev/zero, from growing a line without bound.

Right now initplovt sets metadata_switches_state().plovmeta to the result of read_lines every time it runs, whatever record it fills. getplov1 and initplove do the same with !eflag. So a caller who reads into a private PlovRecord turns the module's switch on or off. A failed read can then keep the record off files created later. A good read can also stop the first creation from starting the record from GANTO_PLOVMETA. I want one shared helper that sets plovmeta only when the record is plov_mdata(), checked by identity. The three entry points all call it, so the rule lives in one place. The existing attribute tests that expect plovmeta "on" or "off" after a caller-record read flip, and a new test reads into a local record and checks that the switch and the later created files are unaffected.

unit_read_line now takes a keep length and a caller name. Here the keep length is LINE_LEN and the caller is "MODATTS3/INITPLOV". The reader stores only that many characters and passes over the rest of the line. Past MAX_LINE_LENGTH it ends the run through zuexit with that caller name. Every other caller has to pass its own keep length and name.